The slip-list print keeps its own copies of things the document print also does: turning millimetres into device dots, formatting amounts with thousands separators, and the Gothic face and size. The comment on them says they should be joined with the document printing. Two copies can drift apart, and any fix to rounding, separator placement or the font then has to be made twice. The list should use the same shared printing code as the document while still printing the same page: the same positions, amounts, frame and rules.

Today the list printer holds the printer's canvas and a copy of its device caps, taken before the job begins. X and Y convert millimetres past the left and top margins through MmToDots, which computes dpi × mm × 10 / 254 truncated toward zero, and then add the physical offset. Text sets the face "ＭＳ ゴシック" at 11 points and draws at the left margin. Frame sets a black pen of width 1 and draws one path down, across, up and back, then the rules. Total fills 12 blanks and, for a nonzero total, runs InsertCommas on the ten-wide number. InsertCommas places separators after the third and sixth digit from the right and moves a minus sign into a separator's place when it sits directly before one. All of this duplicates what the document printing needs, and the "to be joined" comment asks for exactly that.

The shared print area, amount formatter and Gothic face now exist for the document, so the list should be built on them and not keep a second copy. I'll hold a TPrintArea made with TPrintArea::Of(printer, Print_LeftMargin, Print_TopMargin). That area probably also carries the document's own 10 mm and 2 mm offset, which the list never had, so I'll zero OriginX and OriginY after constructing it. Then a list y of 14 still means 14 mm below the top margin. Text becomes a call to area_.Text at x 0 with Print_Gothic at FontSize, and the comment on FontSize should say which face it is in. Total becomes Print_Amount(total, 10) for a nonzero total and twelve blanks otherwise. That should keep the 12-column width the line layout relies on, but I need to confirm Print_Amount returns width plus two characters, as InsertCommas wrote.

I considered keeping the canvas and only swapping the conversion helper. That would leave the font and pen handling duplicated and still need the caps copy. Going fully through the area lets the class drop printer_'s canvas, caps_, X, Y and Line, and makes Text and Frame const. I'll draw the frame as four separate area_.Line calls instead of one path. The corners are the same points, so the result should be identical.

There are edge cases to check. The old code set the pen colour to clBlack explicitly, and now only PenWidth(1) is called. I have to look at whether the area or canvas defaults to black, or whether something earlier could have changed the colour. The caps used to be read before BeginDoc. Now the area is built in the TListPrinter constructor, which runs after BeginDoc succeeds, so I need to confirm TPrintArea::Of reads dpi and physical offsets correctly at that point. That is probably the better moment anyway. The shared rounding must match the old truncation toward zero, or rules can shift by a dot. Print_Gothic should be the same face name as before.

Elsewhere, DenpyouList_Print no longer fetches DeviceCaps and constructs TListPrinter with just the printer and layout. The includes gain PrintArea.h and PrintText.h, and the local Face constant, MmToDots and InsertCommas go away. Whether the std::int64_t and Str_Spaces headers are still needed here is worth checking once they are unused.

A test should pin down that the printed page is unchanged. That means text lines start at the left margin with no extra 10 mm or 2 mm, the frame runs from (0, 14) to (270, 185), and the rules are spaced by the layout's RuleStep. Totals must print as blank for zero and with separators for large values. A negative amount must show its minus sign where a separator would otherwise fall, exactly as InsertCommas did. Both layouts, the one with kind words and the all-customers one, should be covered.